The command line can read and write the phone book only as a .kpb file, but people keep their phone books in spreadsheets. I want the commands `lesen`, `speichern` and `vergleichen` to accept the phone book as a table file through a `--csv` option, in the same table form the program already uses. Reading writes the table. Storing or comparing takes it instead of a .kpb. A broken table must be refused before the device is touched, and the error must say which row and column is wrong. The help text and usage errors should mention the option.

Today `dateienLesen` takes a .kpk name, a .kpb name and an image name, and reads and checks every file before the device is touched. It refuses `--abbild` together with `--kpk` or `--kpb`, because the image replaces everything. It loads the .kpb with `laden` and parses it with `TelefonbuchAusDatei`. If the parse fails it reports a `Telefonbuchfehler` naming the file and returns `Ausgang::Eingabefehler`. `lesen` writes the same three kinds of file from a single read of the device. The phone book therefore has exactly one file format on the command line, even though a table conversion exists, `TelefonbuchAlsTabelle` and `TelefonbuchAusTabelle`.

A table and a .kpb are two encodings of the same `Telefonbuch`. So I don't add a separate field to `Speicherdateien` or a second path through `speichern`. I add a `csv` name to `Aufruf`, a `Csv` bit to the option flags for `lesen`, `speichern` and `vergleichen`, and a `csv` parameter that is passed down to `dateienLesen`. There I pick the file name: the kpb name if it is set, otherwise the csv name. I choose the parser the same way and fill the same `d.kpb`. Everything after that point, including the merge into the image, the backup, the dry run and the diff, stays unaware of where the phone book came from. `wiederherstellen` simply passes an empty csv.

There are two conflicts to handle. `--abbild` must also refuse `--csv`, and its message has to name all three options. Giving `--kpb` and `--csv` together is ambiguous, so I reject it as an input error and ask for only one of them. I don't let one silently win. The error from a bad table must name the csv file, so the message uses the chosen name rather than `kpb`. `lesen` must also count `--csv` as a requested output. Without that, a call with only `--csv` would fall into its "nothing to do" complaint. The "Vergleichen braucht …" message needs `--csv` in its list as well.

In the test, the round-trip case gets `--csv a.csv` in the `lesen` call. The test then checks that the file equals `TelefonbuchAlsTabelle(TelefonbuchAusAbbild(geräteabbild()))`, which needs the `Telefonbuchtabelle.h` include. Next, `speichern --csv a.csv` on its own must leave the device image unchanged, just as the .kpb store does. That extra store writes one more backup. The later `sicherungen` listing then has four lines instead of three, and that count has to be updated. Its fixed first row, the unreadable planted file, stays as it is.

For the error table I add a "Tabelle kaputt" row. The setup writes `kaputt.csv` with a header `Index;Türstation` and a row `1;12`. `vergleichen --csv kaputt.csv` should exit with 4 and print that the file is not a Klingport phone book, followed by "Zeile 2, Spalte "Türstation": "12" ist keine Türstation von 0 bis 9." That message comes from the table parser, so the row pins down both the routing to `TelefonbuchAusTabelle` and the file name in the report. The row for comparing with no file gets the updated option list.

The kpb/csv conflict and the `--abbild`/`--csv` refusal have their own messages and probably deserve rows in the same table. I still need to decide whether to add them now. The help texts for `lesen` and `speichern` also need to say that the phone book can be a table, so that `hilfe` matches what the commands accept.